The conversion between our font objects and the Qt font dialog is written inline inside the font property editor. Any other place that wants to open the font dialog for a report font would have to copy that mapping of name, size and styles. This conversion should live in the shared GUI utilities so every editor that shows the font dialog behaves the same way.

Right now TrpFontProperty::Edit builds a QFont from a TFont. It takes the name and the point size, using 10 when the size is not positive, and carries over bold, italic, underline and strikeout. After the dialog it writes the family, the size (only when positive) and a freshly built TFontStyles back into a copy. I'm moving the two halves into the GUI utilities file as FontForDialog and FontFromDialog, and declaring them there with forward declarations of QFont and TFont, so the header stays free of Qt and graphics includes. The .cpp needs QFont and Graphics.h. I'm keeping two plain functions rather than a helper that also runs the dialog, because callers differ in how they apply the result. The property editor, for example, assigns it to several objects. The editor file now includes the utilities header and should call these helpers. Its remaining Edit code still needs a look.

Edge cases I want to keep: a size of zero or less shows as 10. A dialog point size of -1, which happens for pixel-sized fonts, leaves the size alone. Styles are replaced wholesale, not merged. A test should round-trip a font through both functions and check name, size and each style flag, plus the zero-size default.